Copy outcomes are defined twice: the platform layer has its own CopyOutcome enum that mirrors the guarded file helper's Copy enum value for value. Guarded results get there only by casting, held in line by a static_assert. There should be one definition of the copy outcome, so the two cannot drift apart and no conversion is needed.

Right now GuardedPlatform::CopyFileTo calls guarded::CopyRegularFile and static_casts the guarded::Copy result into CopyOutcome. That cast is correct only because a static_assert at the top of this file checks that kCopied, kReplaced, kTargetExists and kFailed have the same integer values in both enums. The documented enum is the platform one (explicit values 0 to 3, a comment on each member). guarded::Copy is a bare one-line enum, so the documentation sits on the copy rather than the source. I want guarded::Copy to be the single definition and CopyOutcome to be a plain alias for it. The member documentation moves over to guarded::Copy, and this file can drop both the static_assert and the cast and return the guarded result as it is.

I am choosing an alias over keeping two enums joined by an explicit switch. A switch would still mean maintaining two lists that must match, and every call site would keep going through a conversion. With the alias, code that names CopyOutcome::kReplaced and the like still compiles unchanged. The header that holds the alias now depends on the guarded files header, so it probably needs that include; I still need to check that. I should also check for code that relied on the explicit integer values. guarded::Copy gets no explicit values, but its enumerators are in the same order, so they still count up from zero the same way. A test should check that each guarded outcome comes back through CopyFileTo unchanged, especially kTargetExists when fail_if_exists is set.